The ladder CG solver takes one right-hand side per call and always starts from zero. Each iteration applies one fixed multigrid cycle, and the solver stops only at a finite iteration cap. Callers with several systems on the same matrix must therefore solve them one after another, each call sweeping A and the hierarchy again. Callers also cannot warm-start from a previous solution. The solver should take a matrix of right-hand sides and an optional starting guess, and should accept an unlimited iteration count. It should fail with distinct error identifiers, respond to a user interrupt, and report flag, relres, iter and resvec for each column.

Today ladder_cg reads a single vector b through vertex_values and runs a textbook preconditioned CG from x = 0. Each iteration calls one multigrid cycle through preconditioner and uses the Fletcher–Reeves-style beta = rz/rzold. For the single-precision hierarchy, the cycle scales r by its max-abs entry into single's range. The loop refreshes the residual from x when the recurrence claims convergence, and it keeps the best iterate. Argument errors come from plain fail with no identifier. maxit must be at most 1e9, and tol only needs to be positive. There is no way to pass several right-hand sides, no starting guess, and no interrupt check, so a long solve cannot be stopped.

I want the iteration to serve k columns in lockstep, so that each pass over A and each level of the hierarchy does work for all of them. The block kernels lay vectors out node-major, with k entries per row. They specialise k = 1 so that the single-column case does not pay for generality. I also want the preconditioner to become a K-cycle. That cycle carries inner Krylov steps, so it is not a fixed linear operator, and the plain beta = rz/rzold recurrence would lose conjugacy. That is why the solve becomes flexible CG: each new direction is made A-orthogonal to the previous one explicitly. Running the existing cg once per column would be simpler, but it would repeat every matrix pass k times, which defeats the purpose. So I move the iteration into an fcg routine and a kcycle object and keep this gateway to argument handling and output assembly.

The arguments need tighter checks. A must be real, square, sparse and double. B must be a real, full, two-dimensional double matrix with n rows and only finite entries. X0 is optional; an empty sixth argument means start from zero. When present, X0 must have B's exact size and be finite. tol must lie strictly between 0 and 1. maxit must be a whole number of at least 0, or Inf. Each failure gets its own identifier, such as kelvara:badRightHandSide, kelvara:badInitialGuess, kelvara:badTolerance and kelvara:badHierarchy. For H, I wrap unpack and validate so that any failure without an id is tagged as a bad hierarchy. I also require that the finest level has order n. The validate probe is a fresh vector of our own rather than one of H's arrays; its length n + 1 needs a look against what validate expects.

One new hazard is that the cycle writes H's workspaces (lws1, lws2, sws1, sws2, sws3) in place. If one of them shares memory with A's values, ir or jc, with B, or with X0, the solve would overwrite the caller's data. So before solving I compare byte ranges for every level that has invD, and I refuse any overlap with a message naming the level and the workspace. Coarse workspaces have length nc only on inner levels; on the last level I treat them as empty.

Outputs become 1-by-k rows for flag, relres and iter. resvec becomes a matrix with one column per right-hand side, padded with NaN up to the longest history. A column stops when it converges, when it reaches maxit, or when its residual stops falling, and it then returns its best iterate. An interrupt_poll is shared by the cycle and fcg, so a user break raises kelvara:interrupted. The kcycle lives in its own scope so its buffers are released before resvec is built.

Tests should check that a multi-column solve matches separate single-column solves, and that X0 is honoured, including an exact X0 converging at iteration 0. They should also cover maxit = Inf and maxit = 0, and a zero column of B. They need to check the NaN padding of resvec and the identifier of each rejected argument. Finally, a hierarchy whose workspace aliases B or A must be refused rather than silently corrupting them.